In text mode, renaming a folder can accept a name that the text source cannot hold. A top-level folder renamed to something beginning with ";" becomes a comment line when the file is read back, and the folder is lost. Such renames should be refused in text mode. Every name that is accepted should read back as the same folder, at the top level and below it.

Today ConfirmLabelEdit refuses a name only when the source is not writable, when it holds an invalid name character, when it is "." or "..", or when it holds a character Shift-JIS lacks. It never asks whether the text line MakeText writes reads back as that name. A top-level ";a" is classified as a comment, and blanks at the ends are probably trimmed away by the reader. I'll add an IsTextModeName predicate to the writer. It needs the name to be a valid folder name with no blanks at its ends, and at the top level it asks ClassifyTextLine whether the line is a Folder line. Nested names follow a parent path and a "\", so a ";" there is harmless. Reusing the reader's own classifier keeps the predicate from drifting away from the reader. ConfirmLabelEdit calls it only when MacroMode is off.

The writer test should pin a table of cases. ";a" is refused at the top level but held below it. "a;" and "a b" are held. Names with an end blank, "..", "a:b" and "" are refused. Each held name should also be appended to a tree, written with MakeText, reread, and compared by Dump. The TreeEdits table gains a refused top-level " ;a " and an accepted nested ";b".